Adding children to a large family slows down as the family grows. The book already appends a child born after all its siblings without walking the list. But the document still walks every sibling to find the row it announces before the insert. Removing a member, or placing it in the search index, also walks to find the sibling before it. Building big families therefore costs time quadratic in family size. The common cases should avoid those walks.

Today `GenealogyDocument::InsertChild` calls `BirthOrderRow`, which walks the father's children to the first one not born earlier. Only then does `InsertMember` link the child, and that link often goes through the tail cache with no walk. `TakeSubtree` and `PreOrderPredecessor` each walk from `firstChild` to the member before their target. The cache knows the family's last child and latest date, but not the row count or the child before the last. I plan to add both to `TailCache` and let the book answer both questions. `PlaceOfNewChild` returns the count when the latest date is strictly earlier than the newcomer's, because `LinkChild` with `afterSameDay` false appends in exactly that case. Otherwise it walks as before. It returns 0 for a childless parent. When the cache is for another family, it first learns the family in one walk (`LearnTail`), so it cannot be const. `ElderSibling` stays const and can use `elder` when asked about the remembered last child.

The cache must stay exact. `LinkChild` updates `elder` and `children` on its fast path. `InsertInBirthOrder` has to drop the cache, because it cannot tell whose list it is given. `TakeSubtree` must ask for the elder before dropping the cache, not after. `InvariantsHold` should check the count and the elder link. A test should insert many children in birth order, plus a same-day child and an earlier one. Each announced row must match `GetSiblingPosition` minus one. Deleting the last child and then inserting again should leave the invariants holding.